Every small dialog repeats the same boilerplate: it calls setUpDialog, then sets a fixed size, then creates its own vertical layout with hand-picked margins, then builds a stretch-plus-buttons row by hand. The margins and spacings vary slightly from dialog to dialog for no good reason. The product print dialog should build its frame and its bottom button row the same shared way as the other dialogs, so they look and behave consistently.

Right now ProductPrintDialog calls setUpDialog with the name and caption, then calls setFixedSize(516, 286), creates a QVBoxLayout on itself with margins of 18, 16, 18, 14, and at the bottom builds a QHBoxLayout with a leading stretch followed by btnStampa and btnAnnulla. The calendar, attachment, stock and webcam dialogs no longer do this, nor does the change-password window. I'm moving to an overload of setUpDialog that takes the fixed size and returns the dialog's vertical layout, plus a buttonRow helper that right-aligns a list of buttons. Those are already in use in the other dialogs. I keep the explicit setContentsMargins call here because this dialog's explanation picture is 480 wide and needs the narrower side margins. I'll add a comment saying so, since the other dialogs now rely on the helper's default margins.

Button order and the stretch have to stay the same, because btnStampa is the action and btnAnnulla sits to its right. The object names also have to stay the same, since lookups and styling probably depend on them. A test should check that the dialog is still 516×286, that the buttons keep their object names and left-to-right order and are right-aligned, and that the layout margins are still 18, 16, 18, 14.